The recording store keeps every frame for ever, so a long-running live recording grows without bound. Users want to be able to keep raw frames for a limited number of days while the coarse summaries of older data stay. That way the whole recorded span still counts and still draws. Once old frames are gone, the store still has to report where the recording really began, and its total frame count must not shrink. The store should also be able to keep small notes with itself, such as which file its frames were read from.

Today `loadExtent` takes the recording's start and end from `min(pc)` and `max(pc)` over the frames table. It then counts frames from the coarsest summaries between those bounds. If frames before some time are deleted while their summaries stay, `min(pc)` moves forward. `firstMs()` would then report a later start than the summaries cover, and the day buckets before it would fall outside the counted range, so `frameCount()` would drop. To fix this, the query also reads `min(first)` from the summary table at level `kLevels - 1`. The start becomes the smaller of the two when the summary minimum exists. For the emptiness check I use `max(pc)`, column 1, instead of column 0. The end still comes only from frames.

There is one edge case I should state plainly. If every frame has been dropped but summaries remain, `max(pc)` is null and the store reads as empty. Retention only removes frames older than a cutoff measured back from the newest frame, so I expect the newest frames to remain. It is still worth confirming with the caller that the cutoff can never reach past the newest frame.

For the new operations I need a frame delete before a time and an insert-or-replace into an `info` key/value table. `addGap` already has the full write preamble: it checks the store is open for writing, begins a transaction if none is open, prepares the statement, binds the values and reports errors in the same Spanish wording. Copying that block three times would be brittle. So I pull it into a private `write(sql, values)` that takes an initializer list of QVariants bound by position. `addGap`, `dropFramesBefore` and `setInfo` then each become one line. On the read side, `info` uses the existing `runRead` helper. It returns an invalid QVariant when the store is closed or the key is missing, which is what the header comment promises. The header needs `<initializer_list>` and a forward declaration of QVariant.

Elsewhere, the `info` table has to exist in the schema. I still need to check the schema creation code for it, and probably add a migration for stores that already exist. The recorder that calls `dropFramesBefore` lives outside this file. It seems to drop an hour's worth at a time and to take its kept days from settings. I should also check that `buckets` at level `kLevels - 1` can return summaries starting before the first remaining frame, since the extent now depends on that.

The test should write several days of frames with one day kept, then reopen the store. It should check four things. The first kept frame is about a day (within one retention step) before the newest. The newest frame is still there. `firstMs()` equals the very first frame ever written. `frameCount()` and the per-level bucket counts for every level above 0 all equal the total number of frames written.